The test file for the command runner does not match the project's formatting rules, so the formatter check flags it. Two spots disagree with the configured style. The `<string>` include sits in the middle of the `sys/` headers instead of where the include-sorting rules put it. The long `run_command` call in the argument-cap test is also wrapped in a way the formatter would rewrite. The file should come out unchanged when the formatter runs, so the style check passes and later edits do not pick up unrelated whitespace churn. Test behavior must stay exactly as it is.

Right now the include block lists `<fcntl.h>` and `<pwd.h>`, then `<string>`, then the `sys/` headers, `<unistd.h>` and `<vector>`. That is a plain alphabetical sort on the path, and it puts `string` before `sys/`. The configured style probably sorts differently. It seems to group `.h` C headers ahead of extensionless C++ headers, so `<string>` belongs after `<unistd.h>` and next to `<vector>`. I will move that one line and nothing else, since the other includes already follow the expected order.

The second spot is the `EXPECT_EQ` in `ArgumentsAreCappedAt62`. Its `run_command` arguments are aligned under the opening parenthesis of `run_command`, which gives each line less room and makes the wrap uneven. The formatter prefers to break right after `EXPECT_EQ(` and put `run_command(` on its own indented line. The `arg(...)` calls then pack more densely, and the trailing `0` gets its own line at the outer indentation. I will rewrap to that layout by hand and not change the call at all. The probe path, `report.c_str()`, `arg(0)` through `arg(64)`, the `nullptr` terminator and the expected `0` must stay the same and in the same order. The wrap is long, so the real risk is dropping or duplicating an `arg` index. I will check that the sequence still runs without gaps from 0 to 64.

This is formatting only, so no new test is needed. The existing test still checks that the probe reports `argc 63`, and it should pass as before. The real check is that running the formatter on the file gives no further edits.